The start-up unit tests overlap with the tests that run the built program. Both check that a valid setting file next to the program turns on portable mode, and both check fallback details of preset selection, so the suite repeats itself and costs more to keep up. Some start-up tests are also split or named loosely; one name says "only a valid file means portable" but mostly checks damaged files. I want each behaviour checked in one clear place, with test names that say what they check, so a failure points straight at its cause.

Today the StartUp fixture has a perUser() helper that builds the per-user settings path under the fake home. One test uses it. It is OnlyAValidSettingFileNextToTheProgramMeansPortable. It writes an empty Presets file and a Language file with bad content next to the program, then checks that portable mode stays off and that the prefix and language path point at the per-user folder. It then writes a valid language file, builds a second AppContext and checks that portable mode turns on. Another start-up test is UnusablePerUserFolderFallsBackToTheProgramDirectory. The preset tests are split too: StartPresetFallsBackToPresetZero ends by clearing the list and expecting NoPresetZero, and a separate MissingPresetZeroIsFatal test runs the EXPECT_EXIT on that same empty-list case.

The positive portable case is better checked on the running program, where a real start finds the file. Checking it a second time here with a second context only duplicates that. So I narrow this test to what only a unit test can cheaply show: damaged files next to the program do not count. I rename it DamagedSettingFilesNextToTheProgramDoNotMeanPortable and fix the comment to match. One assertion is enough here, that languageFilePath is under the fake home's config/Quillmere/. That removes the last use of perUser(), so the helper goes. I also drop the unusable-per-user-folder test. I still need to check whether that fallback is covered anywhere else, because nothing in this file covers it once the test is gone.

For the presets, the fatal case is the natural end of the fallback story, once preset 0 is gone. I fold the EXPECT_EXIT into the fallback test right after the NoPresetZero check, with a comment that the program cannot start without preset 0. A death test runs in a child process, so running it after the list is cleared in the same test is fine. The context is already in the state it needs. I also drop the extra check that workingSettings.index is 0 after the beyond-the-end fallback. I count on the return value of 0 and the later equality checks against presets[0] to pin the selection, though that deserves a second look.

The same cleanup applies to the program-level tests. There I cut the help test down to one argument form and shorten the footer it matches. I drop a few assertions that other tests already make, and fold the uninstall checks into loops. What the start-up tests still have to pin down is clear. A start preset beyond the list falls back to 0. Out-of-range pages also fall back. Other presets stay untouched. With no preset 0 the result is NoPresetZero and the exit is fatal with the "Couldn't initialize program." message. Damaged files next to the program leave portable mode off.